When a rate field holds a number too large for a double, such as 1e999, leaving the field makes it show "1.#INF". That text reads back as 1, so the field shows infinity while the calculation uses 1, and leaving the field again turns it into 1. Such input should stay as typed, and the calculation should match the value the user actually entered.

Today NormaliseOnFocusLoss, in DoubleNumber mode, passes the result of ReadLeadingNumber straight to NumberToText. For an overflowing entry, that value is infinite and the formatted text is "1.#INF". When that text is read back later, ReadLeadingNumber stops after the leading 1. So the field and the arithmetic disagree, and a second focus loss quietly rewrites the field to 1.

I could teach the reader to parse "1.#INF", but then a formatting artefact would become accepted input. It is simpler to check std::isfinite on the parsed value and return std::nullopt, meaning no rewrite, just as for the other modes. The text "1e999" then stays in the field. On Enter, the calculation reads it as infinity and writes "1.#INF" into 编辑框4, since 100 ÷ (120 ÷ ∞) is infinite.

The test should start with "1e999" in 编辑框3 and press Enter twice. It should pin down that no WriteContent ever touches 编辑框3, that ReadContent returns "1e999" unchanged, and that the result written is "1.#INF".